The speed buttons on the main form that start the packed search scripts do nothing: their click handlers are empty. Clicking them should run the matching search script to its end over the DALI link, so users can run those searches from the main form.

Right now this file gives TFormMain empty bodies for several event handlers, SpeedButton1Click, 2, 3, 4 and 6 among them, next to other stubs such as Button1Click and ComboBoxSceneClick. Because the bodies are empty, the speed buttons are dead. I am adding a script host to TFormMain: a call that runs a packed script by id and a ScriptRunning flag, with a friend services class. The real speed button handlers will live with that code and call it with their script id. If I keep the empty stubs here, the handlers are defined twice and the link fails. So I delete exactly those five stubs and leave the other stubs alone.

Each real handler probably needs to check ScriptRunning so that a second click does not start a script while one is already running. That still needs a look. For tests, the fake controller gains a Faults vanish flag, which closes the pty right after the packet being handled, so its answer is lost. A test should confirm that each button runs its script to the end, that scriptRunning_ is cleared afterwards, and that the script ends cleanly when the device vanishes in the middle of a run.